The Configuration page reaches into the main window directly: it holds a reference to the window class and includes its generated UI header. Pages should depend only on a narrow shared context, not on the main window, so the window can be reorganised without touching each page. There is a second problem. With large fonts or several rows of tabs, the tab sheet can end up shorter than the page's controls need, and the page gets clipped. The window should grow to fit.

Today TConfigurationPage derives from QWidget and stores a TfrmMain& to reach the settings, the profiles, the language manager and CheckGamePath. It also exposes RefreshAdvancedIfVisible, which the window calls after the settings change. I'll have it derive from a common page base that is built from an IPageContext and read FContext instead. TfrmMain now implements that interface. The page then overrides RefreshPage to call ShowConfigurationPage, and SettingsChanged to refill the advanced panel only while pnConfig_Advanced is visible. That replaces RefreshAdvancedIfVisible. Callers in the window, or whatever page table drives it now, need a look so they go through the base hooks. The includes of TfrmMain.h and ui_TfrmMain.h go away.

For sizing, the page needs a height of 332. The tab sheet's height is only known once the window is shown and the language has set the tab captions. Measuring in the constructor would be too early. So I install an event filter on window() and, on Show, queue FitConfigurationPage with a zero-delay timer. It compares the parent sheet's height with 332 and grows the frame by the shortfall. If the window is not sizeable it uses setFixedHeight, otherwise resize. It does nothing when the sheet is hidden, missing or already tall enough, and when the page is its own window. A test should show a window with a short sheet and check that it grows by exactly the missing amount, and that it does not grow when there is enough room.